Some fields and interfaces still carry Danish names: the file-type "chosen" flag (`valgt`), the window-state tree-lines option (`linjer`), and host interfaces such as the folder-structure and calendar hosts. The shared code should use clear English names so it is easier to read and maintain. Behaviour and saved file formats must stay the same.

In this test helper file, `winStateRoundTrip` sets the tree-lines option on a `WinState` to false, writes it with `winStateLines`, reads it back with `parseWinState` and reports it as "1" or "0". `filterRoundTrip` saves three `FilType` entries, reloads them and rejects the result if the middle one comes back chosen. Both read the Danish members `linjer` and `valgt`. The `FilType` struct now names its flag `selected`, and `WinState` is getting `treeLines`, so these helpers have to follow or they won't compile. I'm only renaming the members. The helpers' output strings (the "1"/"0" flag and the `%1 typer` message) stay as they are, and other names such as `FilMappe`, `tekst` and `mask` are not part of this step.

The serializers that use these members need the same rename. The on-disk text produced by `winStateLines` and `saveFileTypes` must not change, because existing option files have to keep loading. The round-trip tests should pin that down: a false tree-lines value must come back as false, and the middle file type's unchecked state must survive save and load. The host classes get renamed bases and overrides (`FolderStructureHost`, `CalendarHost`, `setUserCalendarFolder`). Any other overriders probably need a look so they still match.